Static files are read through the process in chunks on their way to the client, and a request for part of a file cannot be answered with just that part. Large downloads and media seeking suffer. Files should go from disk to the socket without passing through our buffers, and byte-range requests should get a partial answer. Untrusted files served partially must keep the same inline or attachment disposition as whole ones.

Today ServeFile opens the path with beast's file_body in scan mode, reads its size, and builds a 200 response itself. It sets the content type, "max-age=3600" caching, the content length and keep-alive. The body is then streamed by beast's writer, so every byte goes through a buffer of ours. There is no notion of a range. FileResponse is changing to a body that holds an open descriptor plus an offset and a length, and the connection will push that span with sendfile after writing the header.

So ServeFile only has to open the file with O_RDONLY | O_CLOEXEC into a UniqueFd and pass it to a shared helper, ServeOpenFile, together with the mime type and the cache policy. The helper probably handles the Range header, the 206 or 200 status, Content-Length and keep-alive in one place, so other callers that serve open files can reuse it. A failed open still gives the plain "Not found", the same as a path that is not a regular file. Letting ServeFile build a range response itself would duplicate that logic.

GuardUntrustedFile now sets Content-Disposition only on 200. A 206 carries the same file, so it needs the same disposition, or a ranged request would lose the attachment guard. HEAD still sends the header alone. Tests should cover a full GET, a single valid range returning 206 with the correct bytes and length, an unsatisfiable range, HEAD, and the disposition header on an untrusted file served partially.